The library meter tests only check the messages that arrive in the rig's own window. In a real deployment the library's host is a separate process, and it gets notifications through its window. No test confirms that port, error, read and done notifications reach that host window in the right order. Nothing confirms that none of them fall back to the rig. This coverage is needed so that cross-process delivery does not silently break.

Today the LibraryMeterTest cases read what the meter posted back through rig.Messages(). A host outside the rig is never exercised. When NotifyWnd points at a window owned by another endpoint, posted messages have to cross into that endpoint's queue, and they must keep their order. I want a test that opens a MessageEndpoint on a freshly allocated window handle, sets the meter's NotifyWnd to it, and runs GetMeterData. The setup has port 1 attached silently and port 2 attached as "HOSTED", with StartComm=1, EndComm=2 and WAITTIMEOUT=300. After FlushPostedMessages, the host should see exactly this sequence: PortMsg(1,2), ErrorMsg(2,1), PortMsg(2,2), ReadMsg(0,1), ReadMsg(1,1), DoneMsg(0,1).

The drain loop needs care. While fewer than six messages have arrived, it waits up to 10000 for each. After that it polls with a zero timeout, so any unexpected extra message shows up in the comparison without the test hanging. The test should also check that the rig's own message list stays empty, which pins down that nothing is duplicated or misrouted. MessageEndpoint, AllocateWindowHandle and FlushPostedMessages probably need adding or checking in the test support code.